The check that the registration levels sample enough rejects schedules already scaled to the target's voxels, because one more scaling would drop a spacing below half the smallest voxel. Such schedules should pass, with their short levels only warned about, since they already fit the voxels.

RegLevelsSampleEnough currently answers false when enough levels are short, where short means a level compares too few samples counted at the start, inside the masks, with the mapping inside the source. It then proposes a schedule: a sampling in voxels that suffices at each short level, and fewer bins where every voxel does not. That proposal assumes the schedule can still be rescaled. If the schedule is already scaled for the target's voxels, rescaling once more would put a spacing below half the smallest voxel, so the suggestion is impossible and the run gets rejected for nothing it can fix. I judge such a schedule as if on the voxels it is made for, so its short levels give only a warning instead of failing.

I limit the header change to the comment describing the contract. The test in the implementation has to find the smallest voxel and check whether a second scaling would break the half-voxel bound. Runs with fewer short levels still go to RunRegistrationLevel's warning, as before. Tests should cover three cases: a voxel-scaled schedule with short levels passes and emits a warning, an unscaled schedule still fails with its suggestion, and a spacing exactly at half the voxel is handled at the boundary.